When Tavelin ends while it is showing an archive, the copy of that archive stays under the main base's name and the live base stays set aside. A later update then takes the archive copy for the current year's base, and nothing even checks whether the set-aside base is open. The update should first put the live base back, the way Tavelin's start does. If it cannot, it should refuse and touch nothing.

Today the update preparation reads CheminData.cfg and lists the main base and the archives. It refuses when another program still holds one of them after releaseWaitMs, and then goes on to check layouts. The set-aside live base is neither checked nor restored. After a run that ended while an archive was shown, the file named Tavelin.mdb is really the archive's copy, so the update would work on the wrong base. I want the set-aside file in the list of bases checked as held open, so the put-back does not run into a running Tavelin. The shared put-back then runs as step 1c, after the open check and before any layout check. The start-up helpers for this are leaving their current file, probably for a shared platform unit that the maintenance run also uses. Reusing the start's logic, rather than a rename of the update's own, keeps both paths in agreement.

If the put-back fails, I throw DataError with the reason plus what to do, and nothing else is touched. The doc comment for the preparation steps has to grow: step 1b now covers the set-aside base too, and a new step 1c describes the put-back. Tests should pin four cases. An archive copy left in place gets replaced by the live base before migration. A set-aside base that is held open is refused. A put-back that fails leaves every file as it was. When nothing was set aside, the run behaves as before.